The fixed-width export and import parse the field definition string in different ways, and so do the JEF converters. The fixed-width export re-reads every descriptor for every column of every record, which is wasted work on large result sets. When a descriptor's length does not fit 16 bits, each path reports it differently, and the messages are worded differently too. I want the layout read once per conversion, and the same failure reported the same way in all converters. An export of an empty result should still succeed even when the layout has a bad descriptor.

Today CnvFixSFFile calls convert::fieldDescriptor(fds, k) inside the record loop, so fds is re-parsed for each column of each row. A descriptor longer than 32767 throws from there and reaches whatever handler the surrounding try leads to. SetFixRDB builds its own vector of descriptors with a try/catch and sums the byte count by hand. It reports "the layout's field N has a length past 32767". The JEF file keeps its own lazy Descriptors class, which words the same error as "field N of the layout has a length past 32767". That makes three copies of one idea.

I'm moving this into a shared convert::Layout. It reads descriptors 0 to count − 1 once. A descriptor it can't read becomes an empty one, and status() keeps the first failure. bytes() sums the lengths, with negative lengths counting as 0, which is what SetFixRDB did by hand. I could have kept a lazy reader like Descriptors, but that only avoids work when the reading stops early. Reading the whole layout up front is simpler, and it lets each caller decide how strict to be. In SetFixRDB a bad status returns failed() with that status. The code stays FieldCount, but the message now takes the JEF wording. In CnvFixSFFile I throw RuntimeError(6, ...) before the loop, and only when the recordset isn't already at EOF. That keeps the current behaviour, where an empty result never touches a bad descriptor and still succeeds. The outer handler probably needs a look to confirm it turns that error into the same kind of failure as before.

Tests should cover several cases. An export with a length past 32767 and no rows should succeed. The same export with at least one row should fail, and the message should name the right field number. An import with that layout should fail with the new message. Valid layouts should produce exactly the output they do today, in both directions.